When a JPEG has APP segments or comments between its scans (in the main image or in a trailing image), the streamed metadata strip copies them through unchanged. The whole-file edit leaves them out, so the two paths write different bytes for the same input. Metadata can hide there, and the streamed copy is supposed to match the whole-file edit. The stream should drop those segments, along with their fill bytes, and keep every other marker between scans. This must hold however the input is split into chunks and when a trailing image is cut off partway through such a segment.

Today `JpegStripStream::take` handles `Part::Data` by asking the `jpeg::StreamScanner` how far it can go and then calling `write` on that slice straight away. The scanner only reports header end, image end and failure, so everything after the first SOS reaches the output untouched. That includes an APP1 holding Exif or a COM segment placed between progressive scans. The whole-file path removes APP segments and comments between scans, so the streamed result differs from it. The test comparing the two is meant to catch exactly this kind of mismatch.

The stream can't decide at the moment bytes arrive. A run of 0xFF fill bytes followed by a marker may begin an APP segment, but that isn't known until the marker byte comes, and the chunk boundary may fall anywhere in between. So the scanner has to report more. I'll give it an opt-in `app_segments` flag. It records `marker_start()`, the position where the fill before the last marker between scans began. It flags APP and comment markers, reports `in_marker()` while the bytes from that start could still turn out to be such a segment, and emits a new `AppSegment` event once one finishes. Both `main_` and the trailing scanner built in `image_done` get the flag turned on.

In the stream I add `pass_data`. If the scanner failed, or it is neither at an `AppSegment` event nor inside a possible marker, anything held is flushed and the slice is written. If the marker start falls inside the current slice, whatever was held belonged to a segment that stays. In that case I flush it and write the bytes up to the marker start. From there, an `AppSegment` event throws the pending bytes away, and otherwise the rest is held.

The other option would be to buffer all scan data until EOI, but that defeats streaming. Writing eagerly and fixing things up later doesn't work either, because output can't be taken back. Holding only the possible segment keeps memory bounded by one segment's length. Fill bytes are the exception: a run of them can be arbitrarily long. So `hold` counts leading 0xFF bytes into `held_fill_` instead of storing them, and `flush_held` writes them back from a fixed 16-byte run of 0xFF. Because fill is only counted while `held_` is empty, an 0xFF inside the held marker or length bytes is stored as-is.

The edge cases need care. A kept segment whose last payload byte is 0xFF must not have that byte taken as fill. The scanner sets `marker_start_` only when an 0xFF is found in the entropy state, so that byte stays part of the segment. At the main image's EOI the scanner is no longer in a marker, so held bytes are flushed before the EOI is written. A trailing image can end mid-segment, and `finish` handles that case. If the scanner reports `in_app_payload()`, the held bytes are dropped. Otherwise the held fill, marker and length are flushed, which matches the whole-file edit copying the rest when a marker is cut short. The flush happens before the trailing span is recorded, so `written_` includes those bytes.

The test should feed segments between scans behind fill bytes. It should include a DRI-like segment whose payload ends in 0xFF, then an Exif APP1 and a comment, in the main image and in a trailing one. It should also cover a trailing image cut inside the Exif APP1 and one cut inside a marker. In every case the streamed output has to equal the whole-file edit, whatever chunking the test uses.